The audio trace prints one statistics line per second of the millisecond clock, on standard error or to a file. Today that line does not come out when the second turns. The clock is only checked on the first sample of each block of 256, so a line can lag by up to 255 samples. Its produced count then includes samples from the next second, and a short burst of audio after the boundary may produce no line at all. Each line should come out on the first sample after the second changes, and its counts should end at that sample.

Right now the sample path reads the tick clock only once per block of 256 samples. The tests work around this. In StatisticsLineOncePerSecondOnStandardError, the second line shows up only after pushing samples 5 through 257, so the expected line reads "2000 257 ..." and snaps[1].produced is 257. In StatisticsOutputModes, each second feeds 256 samples so that the clock gets read, and the last line starts with "3000 513 ". These numbers describe the batching, not the traffic the test means to model.

I want the clock checked on every sample, so a second boundary is noticed as soon as the next sample arrives. The other option is a smaller block size, for example 16 or 64. That would only shrink the lag and keep the odd counts. I also need to look at the cost of reading the tick on this hot path. If the tick is a cheap variable read, reading it per sample is fine and keeps the code simpler than any adaptive scheme. A check of "one second has passed since the last line" still yields at most one line per second. The first line comes at the first sample at or after the one-second mark. When no samples arrive while audio is stopped, no lines appear, because lines are only emitted from inside the sample call. The test already checks this by moving s_tick to 9000 with no samples.

The tests change to match. In the standard-error test, a single sample at tick 2000 has to emit the second line with produced equal to 5. Samples 1 through 4 come before it, and this sample makes the fifth, so the line reads "2000 5 0 1 0 1 0 0 100 100 0 0 0 0". The snapshot's produced becomes 5u, and dropped stays 1. In the output-modes test, one sample per second gives "3000 3 " as the start of the last line, with the header and three lines still appended after "earlier".

The tests should pin these points down: a line appears on the very first sample after a second boundary, its produced count covers exactly the samples up to and including that one, and stopped audio produces nothing.